Cancelling the Geometry dialog is not harmless today. The command goes on as if OK had been pressed: it rebuilds the refraction data, so the user's layer assignments and picked refraction times are lost, and the survey is marked as changed even though nothing was edited. Cancel should leave the survey exactly as it was. OK should still rebuild and mark the survey, even when the grid dialog that follows is cancelled. Separately, the window prints start-up warnings about handlers that look like automatic connections but match no widget. That noise hides real problems and should go.

Right now `generateGridChecked(bool askGeometry)` passes straight through to `SurveyCommands::generateGrid`, and it returns only the grid. `editGeometry` calls it with `true` and then always refreshes the actions, the trace panels and the refraction data, and calls `setModified(true)`. The caller cannot tell an accepted geometry dialog from a rejected one. A rejected dialog still re-initialises `refractionData` from the document, which wipes layer assignments for nothing.

I want `generateGrid` to report whether the geometry dialog was accepted. I'll add an optional `bool* geometryTaken` that defaults to `nullptr`, and mirror it on the window's `generateGridChecked`, so callers that don't care stay untouched. It could have returned a pair or a struct instead. But the current callers that use the returned grid pointer keep it, and an out-parameter leaves them alone. The loop in `generateGrid` can show the geometry dialog more than once, because it repeats until the receivers are spread out. So the flag has to mean "accepted at least once". It is cleared on entry and set on each OK. Each OK also marks the survey modified right there, because the grid dialog that follows may be cancelled, and the survey has still changed. `editGeometry` then returns early when nothing was taken. On the OK path it should use `resetFromDocument` rather than `initFromDocument` on the refraction data, since the geometry itself has changed.

Several handlers are declared as public slots with `on_..._triggered`-style names: `on_tomo_stopped`, `on_vtk_palette_changed`, the four trace zoom handlers and `on_actionAuto_improve_triggered`. No form widget matches these names, so the automatic connection-by-name pass warns about each at start-up. Renaming them would ripple through every connect site. Making them plain public members keeps the names and silences the warnings. The catch is that anything connecting them with string-based SIGNAL/SLOT macros would then fail quietly. Every connect site for these still needs a look, to confirm it uses pointer-to-member syntax or a lambda. Auto-improve has no action of its own and only runs behind Apply DaZo, which I'll note beside it.

While I'm in this header, I'm also giving the window a `refractionController` (a `unique_ptr<RefractionController>` built in `createControllers`) so tests can replace its dialog. I'm adding an `ExportController* exports` child, made lazily through `exportController()`. Both only need forward declarations here.

Tests should cover both branches of the Geometry command on the same fixture. First, set a layer entry and a `phnt_A` time to known values. In the "OK, grid cancelled" case, the refraction data must be rebuilt, so those values are gone, and the survey must be marked. In the "cancelled" case, both values must survive untouched and the modified flag must not change. The existing grid tests that invert three shots can share one setup helper.